The long-term display test fixture builds its window by copying the setup the ordinary open path already does: the clock source, saving the plan, the screen metrics, the run commands and the engine, then loading. The two copies can drift apart. Long-term tests should share the same setup while keeping their own display.

Right now openLongTerm repeats, line for line, what the fixture's open does. It sets clock_source to "0", saves the plan, makes the DisplayWindow with 1920×1080 metrics and tpp 15, and creates CountingRunCommands and CountEngine. Then it calls window->load() and drops the load sounds with backend.take(). The only real difference is the object made between setup and load. open installs DelayedRestart with the Timer11 handler, while the long-term path makes LongTermDisplay instead. I don't want open to take a flag for this. I'd rather split open into a build step, which stores the plan and makes the unloaded window, commands and engine, and a load step, which loads and takes the sounds.

openLongTerm then becomes build, then its LongTermDisplay, then load. The order matters: LongTermDisplay must exist before load, just as DelayedRestart must in open. It still passes "0" explicitly. A DelayedRestart is still not made here, as before. Existing long-term tests should pass unchanged. That confirms the setup is identical.